In compiled macro runs, division and remainder on plain numbers do not take the fast number path that addition, subtraction, multiplication and the comparisons already take. That makes arithmetic-heavy macros slower than they need to be. They should get the same fast path, and every form must give exactly what the value operations give: a zero divisor, infinities, NaN, out-of-range values and the most negative int by -1.

Today the header only declares TruncateToInt, and the rules for division and remainder live inside GenericVarType::Divide and GenericVarType::Modulo in the implementation file. Divide gives 0 when IsNearlyZero says the divisor is near zero, else a / b. Modulo truncates both operands with TruncateToInt and gives 0 for a divisor of 0 or -1, else the int remainder. The compiled run's number switches handle Add, Subtract, Multiply and the comparisons directly on doubles, but have no Divide or Modulo case. So those operations probably drop to the slower general path. I could copy the rules into each switch, but they would drift apart. Instead I put the two rules in the header as inline functions taking two doubles, with TruncateToInt inline beside them. Then the member functions and the three compiled switches all call one definition, and the hot loop pays no out-of-line call. The zero test becomes NearlyEqual(b, 0.0, 0), and I still need to confirm it matches what IsNearlyZero decided.

The edge cases that matter are these. A divisor just below and just above the near-zero threshold. A divisor of 0 or -0. The most negative int by -1. Values beyond the int range, which saturate. Infinities and NaN, where NaN truncates to 0. The test should run each case through every compiled form: variable, literal, compound assignment, call results, parenthesised expressions and array elements. It should compare each result bit for bit with the continuation run, which applies the value operations.